Adding a plan to the desktop's recently-used list loses what other programs had recorded about the same file. If a text editor had already listed the file, that record disappears once we open it. Our own use count also goes back to 1 every time instead of growing. The shared list should stay honest for everyone. Other programs' records of the file should survive exactly as they were. Our own record should have its count raised by one on each use. The date the file was first added should still be kept.

Today `DesktopRecentFiles::add` copies the existing list through a reader and writer pair. When it meets the `bookmark` whose `href` is our file, it saves the `added` attribute and calls `skipCurrentElement`, so it drops the whole old entry. At the closing `xbel` it calls `writeEntry`, which writes a fresh bookmark. That bookmark's `applications` block holds only one `application` element for `Product::name`, with `count` hard-wired to "1". Every other program's `application` element under that bookmark is thrown away, and our own count never grows. Both faults come from the same step: skipping the old element blind.

The fix is to read the old entry instead of skipping it. I'll carry what I find in a small struct in place of the bare `added` string. It holds the `added` value, the attributes of every `application` element that is not ours, and our previous `count`. The reading function starts on the bookmark's start element and walks forward with a depth counter. It ends on the matching end element, which is the same place `skipCurrentElement` leaves the reader. So the outer loop's `continue` still keeps the old bookmark's closing tag out of the output. It also stops at `atEnd`, so a truncated list cannot loop forever. The existing `hasError` handling after the loop should still decide whether a damaged list is left alone; that path needs a look but I don't mean to change it.

One tempting alternative is to pass the old bookmark through unchanged and only patch our own `application` element. I'd rather keep rebuilding the entry at the end of the list. The entry's `modified` and `visited` times and the mime type are all ours to renew. Moving the entry to the end is also how the list currently shows it as the latest. Keeping each other program's attributes as a whole `QXmlStreamAttributes` and writing them back with `writeAttributes` avoids guessing which attributes matter. Their `name`, `exec`, `modified`, `count` and anything else stay exactly as they were.

I'll write the other programs' elements first and ours last. That keeps our record easy to find and matches what the test already expects of `programs.last()`. Our count becomes the old value plus one. If our old element is missing, or its `count` is absent or not a number, `toInt` gives 0 and we write 1, the same as today. Matching is by `name` equal to `Product::name`. An element of ours under a different name would be kept as someone else's, which seems the right cautious choice. For a brand-new list or a file not yet listed, the struct stays default: empty `added`, no other programs, count 0. That gives the same single-program entry as now.

Both call sites of `writeEntry` change to take the struct. Inside, `added` is read from it, so the `added` attribute handling stays as it was.

The test data should cover a list where another program, "Editor", already recorded our plan's own path. After the add, the first program for the plan should be "Editor" and the last "Orvendale", with the first-added date kept. The check on `programs.first()` must fire for that row too, not only when there are two bookmarks. I'd also like a check that a repeated add gives our record a count of 2. If the current assertions don't reach the count, that is worth adding.